The chaos recovery report always lists every fault type known to the tool, even ones a given run never fires. It also has no way to show what each fault measured when it fired. The report should list only the fault kinds the run actually uses, including those that happened not to fire, and carry each firing's own measurement in order.

Today tallyRecoveries seeds report.faults from faultKinds(), so the implementation ties the report to the global fault catalogue. Any run that uses a subset still gets rows for kinds it could never fire. I'll have the caller pass the run's kinds as a vector of strings and seed one tally per entry. This keeps the rows for kinds that fired zero times, which is the point of listing them. Kinds that turn up in the journal but are not in the list still get appended, as the existing fallback does. The fault_kinds.h include then goes from the implementation.

The journal entry now holds an optional measured value, written as a fourth tab field and parsed back with stod. FaultTally gains a vector, and each firing that has a measurement pushes its value in journal order. Firings without one push nothing, so the vector can be shorter than fired. Every caller of tallyRecoveries needs updating, which I still need to check. A test should pin down three things: a listed kind with no firings still appears with zero counts, measured values keep journal order, and a line without the fourth field reads as nullopt.